The strip-chart benchmark times adding points but never reads the channel's summary index. Now that the index probably sums up new points only when someone asks for them, a loop of bare additions leaves out part of what each point really costs, and the number looks better than a live chart would see. I want a variant that reads the index from time to time, the way a paint does, next to the current pure-add figure so the two can be compared. The ten-million-point memory benchmark should also report, per point, how much memory the index itself uses.

Today AddXYStripChart builds one channel with a 1 << 20 ring buffer and a Y axis tracking with iptsScaleMinMax. It calls AddXY with X rising by one and Y a sawtooth up to 40, and it reports items processed plus axis counters such as x_min. Nothing in the loop touches the summary index. TenMillionStandardPoints adds its points and reports resident bytes per point and capacity bytes per point, with no figure for the index.

The index code now appears to record how many points are pending and replays them in CatchUp, by first-level runs, when a read or Refresh arrives. An add therefore no longer pays for the index, and the strip-chart loop, which never reads, misses that work. To count a point's whole cost, the benchmark has to trigger a read now and then so the deferred summing happens inside the timed loop.

I'll make the benchmark take one argument over a dense range of 0 and 1, so the old pure-add number stays and a read variant sits beside it. In the read variant I call Channel->Data().Summary(0, Channel->Count() - 1) whenever the low 16 bits of X are zero. X is a double that counts up by one, so I cast it to std::int64_t before masking, which needs <cstdint>. Each read then sums up the 2^16 points added since the one before. That is fewer than the ring holds, so none of the pending points have been overwritten. The first read comes only after many adds, so Count() is never zero there. I pass the result through DoNotOptimize so the compiler cannot drop the read. Reading this seldom spreads the fold's own cost over many points, so the figure is close to the catch-up work per point.

For memory, I add a counter of the index's bytes per point, taken from Channel->Data().IndexMemoryUsed() after the additions, beside the existing two. A run should show that the read variant costs more per item than the bare one, and that the index counter is nonzero and small next to capacity bytes per point.